Several forms and panels track "what of the shown record could not be read" as a bare QString, where "" means it was read whole. The convention is easy to get wrong: a blank description silently means "complete", and each place clears and tests it differently. We want one explicit notion of an incomplete load, shared across forms, so that a save refusal cannot slip through.

Today frmMandatoAttivita keeps m_mandatoNonLetto and m_tipiOreNonLetti as QStrings. Reads assign a description ("il mandato N", "le ore ammesse sull'attività P/A"). Resets call clear(). sbloccaOre and bloccaOreNonLette test isEmpty(). The same pattern appears in the LumoXL form and panel, AttivitaPanel's workspace callback, and Lumo03Panel. Lumo03Panel even pairs a string with a separate bool for the documentation. I am replacing all of these with a shared CaricamentoIncompleto from common/letture.h. It offers segna(cosa), azzera(), segnato() and cosa(), so "marked" is a state of its own rather than an inference from a non-empty string. An empty description would then still count as marked.

In this header I swap both members and include the new header. In the .cpp, each assignment becomes segna, each clear becomes azzera, and each isEmpty check becomes !segnato(). mostraLetturaFallita receives cosa(). The save-refusal check probably needs the same conversion.

A test should pin down two things. After a failed mandate or hour-section read, the save is refused. After resetCampiMandato or sbloccaOre, it is allowed again.